Reading memo and graphic blobs fails with "blob pointer past the end of the blob file" or "damaged blob pointer" on blob files written by other programs. Those writers end the file right after the last blob and do not pad its final 256-byte unit, or the shared block holding small blobs, to full length. The data itself is intact, but our reader treats the short tail as damage, so tables from those tools cannot be opened. The last blob in such files should read correctly, plain or encrypted. Pointers that really point past the data must still be reported as errors.

In TBlobFile::Read the pointer offset is checked against the file size with `offset + 256 > size`, and then a 256-byte head is read through ReadPlain. ReadPlain probably reads the exact count and decrypts it, so it fails when fewer bytes remain. The single-blob path then reads `RoundUp(kSingleHead + length, 256)` bytes the same way. The shared path demands `offset + kUnit <= size` and reads a full kUnit block. A file that ends right after its last blob's bytes fails all three, even though the single-blob check `offset + kSingleHead + length > size` already shows that the payload is there.

My fix is to stop requiring a full unit and to read whatever the file has. Each buffer is zero-initialised, filled with FFile.ReadSome, and then decrypted with DecryptBlobRange when FKey is set, just as ReadPlain would do. The buffers keep the whole-unit size, so decryption still sees the range it expects. I loosen the head check to `offset + kSharedHead > size`, which is the least a shared header needs, and drop the kUnit size test in the shared branch while keeping the index test. The single-blob branch keeps its exact length check, so a truncated payload is still an error. I'll add a short comment saying why the tail may be missing. Padding the file on open or write is not an option, because we only read here.

Edge case: shared entries or data that lie past the end of the file now read as zero filler, which is decrypted when there is a key. I still need to check that the code after this handles that: the start and stored bounds checks against the block. Tests should cover a single blob and a shared blob at the very end of an unpadded file, plain and encrypted. They should also check that an offset leaving fewer than kSharedHead bytes, or a single blob whose length runs past the file, still throws.